When extraction fails on an output file, the tool today reports only the extractor's own numbers: a vague "cannot create an output file, or it did not receive all its bytes". It never says which path failed, which step failed, or what the system said (a full disk, permission denied, and so on). Extract --stdout also needs to send checksummed bytes to a stream, and a broken pipe there has to stop the run with a clear reason. When a later cabinet of a set is missing, the message should name it, the cabinet that named it, and the folder searched.

This header describes a CExtract subclass. For output handles it overrides RawOpen and RawWrite and passes them to the base extractor. In checksum mode it counts and CRCs the bytes in m_Outputs and writes nothing. When the base RawOpen or RawWrite fails, the only trace left is the extractor's ExtractError, a code and a detail number. The errno and the path are gone by the time the run fails. That explains the generic message: what knew the cause was the C runtime call inside this wrapper, and nothing keeps what it knew.

I plan to record the failure at the point it happens. The header gets a small SystemFailure record holding the operation name ("create", "write" or "close"), the output path in UTF-8, and the errno. ClearRefusal resets it, and OutputFailure() exposes it. I keep a map from handle to path, m_OutputPaths, so a failed write can name its file. Only the first failure is kept, because later failures are usually consequences of it. I considered widening the extractor's error numbers to carry this, but that would touch the shared library for information only the tool's messages need. The wrapper already sits on every raw call, so it is the natural place.

Edge cases need care. errno has to be zeroed before each base call so that stale values don't leak in. A write that returns fewer bytes than asked with no errno most likely means the disk is full, so I record ENOSPC. Writes are recorded only for handles in m_OutputPaths, which keeps failures on other handles out of the record. For the stream, SetStreamOut applies only in checksum mode, because those bytes are never written to disk. If the stream goes bad, I refuse with the system's text, falling back to EIO when errno is zero. I also expose LastCabinet() so the missing-next-cabinet message can say which cabinet named it. The OpenCabinet message changes to match.

Other code has to follow. The reader needs a function that builds the failure message from the refusal or from the recorded failure. ErrorText needs an operation and errno form for output failures. The observer's OnFileStart now receives the output path and can skip a file. The close path will need the "close" operation, which is still to be wired. Tests should pin down these cases: a create failure names the path and errno text; a short write yields ENOSPC text; only the first failure is reported; a failing stream refuses with "cannot write to standard output"; and a missing next cabinet names the member, the cabinet that named it, and the folder.